ContentCrypto, and the transcript code around it, take the whole ChatResource even though they only trace and hex-encode. That ties encryption to settings readers, image detection and the debugger banner, so it is hard to reuse or test on its own. It should depend only on tracing.

Today ContentCrypto holds a ChatResource& and uses exactly three things from it: traceMessage, isTraceEnabled, and Bin2ASCII, which turns the key blob and the encrypted bytes into text. TranscriptContext and ChatSessionTable likewise reach into the resource only to trace. Because ChatResource also reads registry settings, builds the log folder path and detects images, any test of the crypto path has to build a full resource from win::Facilities. I plan to pull the tracing surface out into an ITrace interface that ChatResource implements (it is already the sole implementer, so it becomes final), and to make Bin2ASCII a free function taking an ITrace, so the hex conversion no longer needs the class. A narrower interface seems better than forward-declaring ChatResource and living with the coupling.

The constructor keeps its parameter and member names (resource, m_rResource) and only changes their type. That keeps the edit small, even though the name now fits less well. Every caller that passes a ChatResource still compiles through the base reference. TranscriptContext's field becomes trace, so ChatSessionTable and probably other users of that field need renaming. A test should check that ContentCrypto works against a fake ITrace, and that Bin2ASCII output and its failure traces stay the same as before.